A left click or double click on the tray icon does nothing today. Only a right click opens the menu. In a status bar the item's menu should open with either button. The icon also shows no tooltip when the pointer rests on it. Both are wanted so the tray item behaves like a status-bar item.

The StatusBarItem constructor builds the QSystemTrayIcon and ties release to aboutToQuit, but it never listens to the icon's activated signal. So Qt opens the context menu only on the right button, and Trigger or DoubleClick are dropped. My plan is to connect activated and, for Trigger or DoubleClick, call a small public action that pops m_menu up at QCursor::pos() and activates it. I'd rather reuse the existing menu than build a second one for the left button, so every button shows the same entries. The call has to return early when m_menu is null, which is the case before the first build and after Close. It should also return early when the menu is already visible, because a double click also delivers a Trigger first and would otherwise pop the menu twice.

I also want a tooltip setter that stores the text in m_toolTip and forwards it to m_tray when one exists, so the getter still answers without a tray. The header needs the new members. A test should check that the action does nothing when there is no menu and that the tooltip round-trips.